Several kernel test files carry their own copy of the same check: a kernel run that reads walk planes, on one thread and on eight, must give the same bytes as a one-thread run that reads the picture. Each copy saves and restores the walk-plane limit and the thread count by hand. The copies have already drifted: the frame/fog one also checks that the case changes the picture, and the smoothing and painting ones do not. I want one shared check that every such test uses, so the guarantee reads and fails the same way everywhere.

In this file, BlockWalkPlanesGiveTheBytesOfThePicture builds its own SRestore guard around KQFilter::WalkPlanesLimit and KQ_UI_SetIdealThreadCount. For each kernel and for panorama on and off, it sets the limit to 0 and runs on one thread to get the reference. It checks that this picture differs from the source. Then it sets the limit to w*h and compares runs on 1 and 8 threads against the reference. The smoothing and painting tests repeat nearly the same lines. Only the painting and smoothing copies lack the EXPECT_NE guard, and each copy builds its failure label differently.

I'll move the body into an inline helper in the shared neighbourhood reference header, next to PanoramaGuard, since that header already holds test helpers in namespace kqtest. The helper takes the kernel name, size, source, params and a text label for the messages. I'm not writing a fixture or parameterised test because each caller loops over its own set of cases and panorama modes differently. The helper puts the restore guard inside itself, so each call restores the limit and the thread count when it returns. That is a little more churn than one guard per test, but each call is self-contained. The header then needs gtest, QThread and kernels/filterframe.h, and this file can drop its QThread and filterframe includes.

Here the label is "panorama" or "clipped". The PanoramaGuard stays around the call, and the helper does not touch the panorama setting. Smoothing and painting now also get the EXPECT_NE check, so I need to confirm their cases really change a 97×61 picture, or those tests will start failing.